The report tests still exercise the old whole-run entry points: the whole-run overload of OTHER_METHOD_SUMMARY that writes the coefficient back into a caller's variable, and the shared in-memory run helper. These entry points are going away. The tests should check only the record-returning forms, so they stop depending on the legacy propulsion interface.

The OtherMethodSummary test for small waterplane coefficients checks the record form, including the case where a coefficient of 0.1 or more is kept. It also calls the stream-writing whole-run overload with Cwp set to 0.05 and two speeds. It then checks that Cwp is written back to match s.Cwp_used and that the printed lines match. That second part is the only reason this file includes the legacy propulsion header. The whole-run forms and the MemoryRun helper are being retired across the tests, and the sibling files drop their whole-run checks the same way.

I'm dropping the whole-run block and the include here. I'm not porting it to some other interface. The record form already pins down both the substituted coefficient and the output lines, so the write-back was the only extra thing that block checked, and that behaviour goes away along with the overload. The remaining checks must still cover replacement below 0.1, keeping values of 0.1 or more, and the line comparison. I also need to confirm that nothing else in this file still uses the legacy header.